The preloaded test helper answers "up" only when the program's main window is showing and no modal dialog is open. Some starts pop a box over the window right after it appears, such as the store's notices or the "opens here for viewing" notice for a catalogue. A test that reads that box before asking "up" waits forever, because the box is modal. "up" should also hold when the window first showed with no dialog open, however late the step comes. Then tests can read the box first and ask "up" afterwards.

Right now `step` treats "up" like any other step. It looks up `mainWindow()`, and if there is none or `QApplication::activeModalWidget()` is set, it retries every 50 ms. For "up" that means the answer depends on the moment the step is read, not on what the window did. When the start tells a box once the window is up, the window did show with no box over it. But if the test first reads the box and only then asks "up", the box is still open, and the step keeps waiting. The drag test that starts a target on a catalogue does exactly this: it needs the box's text, then "up", then "enter".

My plan is to record the moment the window first shows. I install an application event filter that watches for a `QEvent::Show` on the `QMainWindow` named `frmMenu`. At that point it notes whether any modal widget is open, then removes and deletes itself. The filter has to exist before the event loop runs a step, or the first show could be missed. So I install it through `qAddPreRoutine` in the static initialiser that already starts the reader thread. That routine runs as the application is made. In `step`, "up" answers at once if that flag is set and `mainWindow()` still finds the window. Otherwise it falls back to the existing polling, so a window that showed under a dialog still waits until none is over it. I only want the first show: a later show isn't the start, so the filter stops after one.

The header comment describing "up" needs updating to say this. The test should pin down the ordering: start the target with a catalogue, read the box and check it says "opens here for viewing", then assert that `up()` answers while the box may still be open, and only then send "enter".